When a delivery log line holds a character that code page 932 can't represent, such as an emoji in an address, AppendLogLine refuses the whole line. The run then pauses on a log file that is perfectly writable. The line should be written instead, with the character kept in a readable, recoverable form rather than dropped or turned into "?".

Right now AppendLogLine encodes the line first with platform::encodeCp932. If that returns nothing, it gives back the message "コードページ932で書けない文字を含んでいます" and writes nothing. The comment explains why: writing question marks would lose the address. But a refused line counts as a write failure, so one odd character stops the run even though the file is fine. I want a third option. Each character that code page 932 lacks gets written as a numeric reference "&#NNNN;". The line still goes out, and the original character can still be read back. I'll use codepage::cp932WithReferences from the text code-page module in place of the platform encoder. The CR LF ending stays as it is. I'll also update the header comment so it says that such characters are written as "&#NNNN;".

One thing to check in the test: the emoji lies outside the BMP. The reference has to carry the full code point, 128512, and not the two UTF-16 surrogates. So the test should expect "&#128512;@example.jp,26/12/06 01:56:16\r\n" in the file, and AppendLogLine should return nullopt. The empty-path and folder-in-place cases still have to return errors, since those checks come after the encoding step.